On backends whose engines show web pages and videos in native widgets of their own, drawing the view tree still paints grey "web: <url>" and dark "video: ..." placeholders where those pages and videos sit. Such a backend needs to draw the tree with those places left untouched, while other backends keep the placeholders they rely on today.

Today drawViewTree calls drawContent for each drawable view while painting, and for a WebView or VideoView that paints a labelled placeholder box. That suits a backend with nothing to show there. A backend whose engines put their own widgets over those places wants the page or video left to the widget, not a placeholder painted over or under it. drawViewTreeAbove already draws only what lies above covered views, but its header says it works "as drawViewTree does", which is now imprecise. I'll give drawViewTree a `placeholders` argument defaulting to true, so existing callers keep today's drawing. When it is false, drawContent returns false for web and video views. That means "no content of its own drawn", so nothing counts as painted there. Background, subviews and border still draw as before.

The choice travels in Pass. drawViewTreeAbove sets it false, because its views are the ones native widgets show, and I'll update its comment to say "without placeholders". The header doc needs to say what happens without placeholders. Tests should check that a web view's area keeps whatever was under it when placeholders are off, that the placeholder is still drawn by default, and that drawViewTreeAbove does not report those rectangles as painted.